On desktops with no native file dialog, LOAD in the editor falls back to JUCE's own file chooser. That path has not been checked. Three things need to hold there:

- Picking a file in that dialog must load it, and the response box must show its name.
- Pressing LOAD twice must leave one dialog open, not two.
- A dialog left open when the editor closes must close with it, and must never report a pick back to an editor that no longer exists.

These must hold because Linux users without zenity or kdialog get exactly this path, and a stray dialog that answers into a dead editor would crash the host or change the plugin's state.

The existing test for LOAD routes the button through a hook. It only checks that the chooser starts in the current response's folder and that a pick gets loaded. Nothing runs the real chooser the button opens when no hook is set. The lifetime questions sit on that path: how many dialogs can be open at once, and what happens when the editor goes away first. An async chooser keeps a callback that probably refers back to the editor. If the chooser outlives the editor, that callback would run against freed memory, or would load a file the user no longer expects.

So the editor has to own at most one chooser at a time. A second click should replace the first dialog, not stack another on top. Destroying the editor should also destroy the chooser, and in a way that never fires its completion. I prefer this to guarding the callback with a weak reference to the editor and letting the dialog linger. With a guard, the window stays on screen with nothing to receive its answer, which confuses users. Tying the chooser's lifetime to the editor closes the window and silences the callback in one step. The code that creates and holds the chooser still needs a look to confirm how it is stored today.

The test has to drive JUCE's own dialog, so it needs a display and must skip when juce::FileChooser::isPlatformDialogAvailable() is true. Otherwise a native window would open that the test cannot reach. I find open dialogs by scanning the desktop's top-level components for FileChooserDialogBox. Inside one, I walk its children to find the FileBrowserComponent and the TextButton labelled "open". The walk uses a stack, not recursion, to stay simple.

The sequence goes like this:

1. Load "one.wav" and open the editor.
2. Click LOAD twice and pump the message loop. Expect exactly one dialog, with its browser root equal to the folder holding the loaded file.
3. Type "two.wav" into the browser and trigger the open button.
4. Pump a bounded number of times, up to ten rounds, until the dialog disappears. The bound keeps the test from hanging if it never closes.

After that, the processor's current reference should be "two.wav", and irBox should read "two".

Finally, the test clicks LOAD again and checks that one dialog is open. It then resets the editor and pumps once. The dialog list must be empty, and the response must still be "two.wav". That pins down both halves of the lifetime rule: the window goes away, and nothing is loaded on its behalf. Pumping with runDispatchLoopUntil at 40 ms gives the async launch and teardown time to settle without making the test slow.